The program only speaks Czech. Every menu, button, help page and message is in Czech, and the standard Qt dialogs are always given Czech translations, whatever the system language. Users who don't read Czech can't get around the interface. We want an English interface alongside the Czech one. On the first start it should follow the system: Czech for a Czech locale, English for any other. After that the user should be able to pick the language from the menu, and the choice should be remembered. The Qt dialogs and the help pages should follow it too.

Today CQorApp always loads the Czech qtbase translator in its constructor, and all of CMainFrame's action texts are QStringLiteral Czech strings. HelpWindow does the same: its title, its buttons and its failure message are literal Czech, and PageOf maps a topic straight to a resource under ":/help". Nothing reads a language setting. So the fix has two parts. First, decide the interface language once at startup, from a stored "LANGUAGE" value under "Settings" or, if none is stored, from the system locale. Second, run every user-visible string through tr() so an English translator can replace it.

The language only takes effect at the next start, and the running windows don't re-translate. Switching at runtime would mean handling retranslation events in every widget, dialog and report, and every help page would need reloading. Storing the choice is simple and cannot break. When the user picks a different language, a message in the current language tells them the change waits for the next start. Picking the language already in use stores it quietly and shows nothing. The menu should show which language is current through checked actions. The module command texts sit in a static table, so they need QT_TRANSLATE_NOOP in the main window's context and tr() where they are used. The English help pages can live in an "en" folder beside the Czech ones. PageOf inserts that folder before the file name, and OpenTopic still falls back to the contents page.

The system locale has to be injectable, so tests can start the app as if it ran on a Czech, German or English machine. The app should be constructed with that locale instead of reading the real one. An empty stored value means "follow the system". Any non-Czech locale, German for example, should fall back to English.

The tests should cover both the choice and the way it shows up. For a Czech locale with nothing stored, the first menu reads "&Soubor" and Qt's "&No" button is translated to "&Ne". For German it stays "&File" and "&No". A stored "en" or "cs" beats the locale. The matching language action is checked. For a switch, choosing Czech while already in Czech shows no message. Choosing English shows "Jazyk se změní při příštím spuštění programu." while the menu stays Czech, and a fresh start then comes up in English.